Blending two animation frames through SegmentInterpolationMatrixStack allocates fresh storage on every walk: each time the result is requested, a new vector of matrices is built. Callers that do this every frame should be able to reuse both the stacks and the output buffer, so per-frame allocations go away.

Right now getResult builds a local std::vector<glm::mat4>, reserves space for matrices1.size() entries, fills it with util::mix of the two stacks' matrices weighted by m_bias, and returns it. That is fine once, but a per-frame caller gets a new heap allocation every time. It also has no way to reuse a stack object across frames, since the bias is set only when the object is constructed. I'll add reset(float bias), which resets m_stack1 and m_stack2 and stores the new bias. Whether MatrixStack::reset keeps its capacity still needs a look, because the header promises the storage is kept.

For the output, I'll add a getResult overload that takes a caller-owned vector, clears it and emplaces into it, so its capacity carries over between calls. The existing by-value getResult can simply call that overload and keep its signature for current callers. I won't reserve after clear(): a reused buffer has capacity already, and a fresh one only grows during its first fill. The size assert stays. Tests should check that both overloads produce the same matrices, that a non-empty input vector is fully replaced and not appended to, and that reset changes the bias the next result uses.